The simulated register's reports are too thin to stand in for a real one. An X report today is a name line, a clerk/salesperson line, departments and articles, with amounts in raw cents. There is no report head, no totals section, no per-person totals, no tenders and no Z count. The electronic journal (reports 101..104) and the report journal (199) return nothing useful. The report viewer, the CLI report viewing and store management all need realistic register output to run against. The simulator should produce report lines in the register's layout, and a Z report should reset the totals.

Right now a report request to the simulated register gives back a handful of lines. The first carries the report name, as in "X REPORT 001", and the second ends with the clerk and salesperson captions. After those come a department line such as "Drinks" and an article line "Cola" with counters "0;3;450". That last field is a raw cent amount, and the first counter is always zero. There is no line that names the report kind, no time, no Z count and no NET SALES. There are no tenders either. ReportBuilder also has only a single storeReport helper, and it takes the state by const reference.

The real register's report has a head and several sections. The head has a title line with kind 0 ("REPORT"), then a name line with kind 1 carrying the report name, the X/Z letter and the time. After that comes a kind 6 clerk/salesperson line and, for Z reports, a kind 7 "Z nnnn" line. The sections follow: totals, departments (group 1, type 3), articles (type 4) and tenders (type 6). Each section line carries a receipt count, a quantity and an amount with two decimals. The report parser and the viewers are written against that shape. A simulator that only roughly resembles it leaves them untested, so I want the builder to emit the same structure.

I'm splitting the work instead of growing the one helper. A sections(state, clerk, salesperson) helper builds the counters. A clerk or salesperson report calls the same code and puts that person's totals first as group 2 lines. Separate journal and reportJournal helpers handle reports 101..104 and 199. Each of those takes the report time, so the head and the journal entries stay consistent. storeReport has to take RegisterState by non-const reference, because a Z report clears the sales and counts itself. The report journal also needs to remember which Z reports were taken. That probably means a new field in RegisterState, which still needs a look.

There are a few edge cases. A tender caption like "CASH; EUR" contains the separator inside quotes, and I want the test to pin that so parsers must honour quoting. After a Z report, the articles still come from the PLU records, so a later X report lists "Cola" with zero counters rather than dropping it. NET SALES also reads "0;0;0.00". An X report must never advance the Z counter, so no "Z 0002" may appear after one Z. Amounts come from cents stored in sales, so 300 renders as "3.00" and 450 as "4.50".

In the existing report test, I'll change the expectations to the ten-line layout. I won't assert line 6; the test only needs to fix the head, the group 2 person totals, NET SALES, the department, the article and the tender. The test still checks that an X leaves the sales in place and that the store report clears them and bumps zCounter to 1. The class comment in the header should describe the new layout.

A new test covers the journal and the Z cycle, with a small reportLines helper that collects lines up to the closing ACK. Report 101 should return four lines. The receipt entry is a kind 103 "RECEIPT" line ending with the receipt number 0001 and the article with quantity 2 and 3.00. Then a Z shows "Z 0001" and the totals, and an X afterwards shows zeros. Finally, report 199 lists the Z just taken as a "REPORT 0001" entry marked "B".